The Panemo content tests do not yet check two things a user sees straight away. The first is that the program starts with Panemo's own traits (its profile). The second is the skin menu level, which lists the looks to choose from. It should name each look by the language's text for it, or by the skin's title when the language has none. It should mark the current look and end with Cancel, in both English and Russian. The splash and the home screen's "today" pages must never show up as looks. Without these checks, a regression in either would go unnoticed.

The content tests already walk the menu levels and check that every row appears with its text and check mark. Nothing pins down the program's profile, or the level that lists skins. That level depends on several inputs at once: the running program's profile, the app path (which decides where the skins folder is), which .skin files sit in that folder, and the loaded language file. So a test has to set all of them up itself. I open a ProfileScope on ShellController::profile() and set the app path to the installed Panemo.exe. Then I copy default.skin under two new names in the host skins/bin folder: blue.skin, which no language names, and TodayGreen.skin, which stands for a "today" page that must be left out.

For each language I load its .lng from kFolder, load the default skin and compare the rows from shown_skin_rows against the expected list. The expected English list is blue, Night (checked), Day and Cancel. The Russian list has the same shape, with the language's words and blue still shown by its title. Putting both languages in one table-driven test keeps the two cases side by side, and streaming the language name into the failure message shows which one broke. I use the shared SkinMenuRows and ProgramTraits helpers rather than hand-rolled comparisons, so this program is checked the same way as the others probably are. The profile check is a single call, expect_program_profile with Program::panemo.

The edge cases the test pins down are these: a look with no language text falls back to its title, a "today" skin is excluded, the splash is excluded, and the check mark sits on the current look. The file needs the Paths, ShellController and test-support includes. The fixture already initialises the device and installs the Panemo folder, so copying into it should be enough.